The HMM Viterbi pass allocates two integer vectors every time it is called, one for the left argmax and one for the right. Everything else in that pass already reuses the per-thread scratch buffers across pairs. For a corpus with many short pairs, this means constant heap churn on a hot path. Viterbi should keep its working memory in the same per-thread scratch as the rest, so repeated calls stop allocating once the buffers have grown. Separately, the two forward-backward routines each repeat the same block of buffer sizing. That duplication should go.

Right now HmmViterbi declares lo_arg and hi_arg as local std::vector<int32_t> of sizes n and n + 1. It builds them fresh for every pair, even though word and the u-based d already come from HmmScratch. That is one pair of allocations per sentence pair per direction, which is wasteful because scratch exists precisely to amortise this. I'll add lo_arg and hi_arg to HmmScratch next to from, resize them in place, and bind local references under the old names. That way the rest of the function body stays untouched. Resize keeps capacity once reached, so later calls only allocate when a longer sentence appears. The code overwrites the buffers each pass anyway, so stale contents from a previous pair shouldn't matter. I still want to check that every slot of lo_arg and hi_arg is written before it is read, rather than relying on the zero fill that a fresh vector gave.

While I'm in the scratch handling, DensePosteriors and HmmPosteriors each resize word, null, back (n*m), scale (m), and s and u (n) with identical code. I'll pull that into a small SizePasses helper. HmmPosteriors still resizes g itself, because the dense path doesn't use g. The other option was to size the Viterbi buffers inside the same helper, but Viterbi doesn't need null, back or scale, so I keep its sizing local.

A test should run HmmPosteriors and HmmViterbi back to back on one shared scratch, across pairs of varying L and m, and check the posteriors, log-likelihood, counts and best links against the brute-force and dense references. Reusing the scratch is exactly what catches stale or undersized buffers. Folding that repeated check into one helper keeps the tests short.